The one-line progress text for the terminal writes its own counter wording, and it does not match the status panel, the log's closing summary or the final "Done:" line. During copying it leaves out the Selected count that the panel and summary show. Every surface that reports a run's counters should use the same wording, so users see the same numbers in the same form wherever they look, and a later wording change cannot drift between them. The bar, percentage, remaining time and current path behaviour of the progress line should stay as they are.

Today `ProgressLine` formats everything itself. In the scan phase it builds "Building file list... Files-%d Selected-%d Errors-%d " with `snprintf`. In the copy phase it builds a 20-character bar, the percentage, an optional "left …" and "Files-%d Done-%d Errors-%d ", with no Selected count. Any other phase returns an empty string. The panel gets its text from `ComputeStatusView`, whose `arrLines` probably come from the `Counters` helper. The log summary and the `Run` printout have their own copies of the same "Files-… Selected-… Done-… Errors-… " string. So the one wording exists in several places, and the progress line has already drifted.

I am putting the with-Done wording in one place, `SummaryText`, beside the job code. `Counters`, the log summary and the final printout will all call it. The progress line will reuse the panel's already computed lines instead of formatting counters again: the phase line with the counter line in the scan phase, and the with-Done counter line after the bar in the copy phase. I should confirm that indices 0, 3 and 4 of `arrLines` really hold those lines. I am moving the phase check before `ComputeStatusView`, so unknown phases still return empty without building a view. The `snprintf` buffer will now hold only the "] %3d %% " fragment, and the rest is joined as strings. The current path is still `snap.strCurSrc`, and the width cut-off is unchanged.

Edge cases: `nColumns <= 0` still gives an empty string. A front part wider than the terminal is still cut with `Head`. The bar arithmetic assumes `dFraction` stays between 0 and 1, which is worth checking. Tests should check that the copy line contains the same counter text as the panel, including Selected. They should also check the scan-line text, truncation at narrow widths, and an empty result for other phases.